A macro that presses itself, or whose press and release set each other off, currently runs round and round until the general command nesting limit stops it. Long chains of different macros, where each macro presses the next, can meet that same limit even though they would end by themselves. A macro that repeats itself should stop at its first repeat, with a single "Befehle zu tief verschachtelt: M…" entry in the error log. A chain of a hundred distinct macros should run to its end, and the same chain should run again just as well.

As far as I can tell, PressMacro today runs the press or release lines of macro n through the command executor. A macro line such as M0E or M1D then calls PressMacro again. The only thing that stops a macro pressing itself is the general nesting depth, which logs "Befehle zu tief verschachtelt: M". That limit cannot tell a real loop from a long but finite chain of different macros. It also lets a runaway macro do a lot of repeated work before it stops. I still need to check how deep a chain can go under the present limit.

The direct fix is to track, per macro, whether its press or its release is currently running. I will keep this as a vector of bools sized 2 × (MaxMakro + 1), with the press at index 2n + 1 and the release at 2n. Press and release are tracked apart, so a macro's press lines may release it and its release lines may press it. Only entering the same half again counts as a repeat. Macro 4 covers this case: its press sets channel 4 to 1 and releases it, and the release presses it again. That second press is the repeat, so the nest stops and channel 4 stays at 1. Macro 5's release reaches the same loop through macro 4, so that gives the second M4 entry.

I considered simply lowering or raising the depth limit, but neither separates loops from chains. A counter per macro that allows a few repeats would still log noise and run lines twice. The repeat itself should end the whole nest, not just the inner call, and it should leave exactly one error-log entry and no "Application-Exception". The flags must be cleared on every exit, including when the nest unwinds, or the second round of a chain would wrongly look like a repeat. Macro numbers outside 0..MaxMakro must not index the vector.

Chains of different macros still fall under the existing nesting limit. So a chain longer than MaxMakro ends there once, but only if MaxCommandDepth is no greater than MaxMakro. The test states that dependence in its condition instead of fixing a number. I need to confirm that a chain of 100 fits under the depth counting. If it does not, the limit itself has to change. The header comment on PressMacro should describe the new rule.

In the tests, I am renaming the self-press test so it says it stops at the first repeat. I am adding macros 4 and 5 to it and counting the entries for M0 and M4 exactly: two each. The test should also check that channel 9 stays 0, that channel 4 stays 1, and that the console keeps ticking afterwards. A new test builds a 100-macro chain whose last macro holds channel 1. It presses and releases the chain twice, checking 255 and then 0 each time. It then checks that an over-long chain logs at most one nesting error and no exception.